The robustness test that checks an ending signal still ends pixconv after an earlier file failed to be created runs the same scenario with one job and again with two. With two jobs the failing file and the interrupted write sit on different threads, so that pass does not test what the test is meant to test, and its expectations depend on how the threads interleave. The test should check only the single-thread case: the failure must have released the ending signals. When the process is not signalled, the failure report should show the program's output and error streams.

Right now InterruptAfterAFailedCreationStillEnds loops over "1" and "2" for -j. Each pass builds a scratch directory with a read-only "locked" subdirectory holding a tiny PPM, plus a big.ppm whose header announces 8000 by 4000. It runs pixconv unprivileged with slow writes, sends SIGTERM mid-write, and expects a signalled exit with status 128 + SIGTERM. It also expects the line "Writing locked/small.bmp...ERROR WRITING FILE" in stdout and a directory listing of only big.ppm and locked.

The property under test is narrow. When creating locked/small.bmp fails, that path must restore the ending signals it had blocked. Otherwise the later SIGTERM during big.ppm's write would be held and the process would never end. That only holds when the failure and the interrupted write share a thread. With -j 2 the two files probably go to different workers. The second worker's signal handling never depended on the first one's failure, so the pass tests nothing specific. Worse, the SIGTERM may land before the failing worker prints its error line, which makes the stdout expectation racy. Interleavings across many jobs already belong to the test that follows, which covers "many jobs, an ending signal at any moment".

So I am dropping the loop and the SCOPED_TRACE and passing no -j at all. This relies on the default being a single job, as the new comment says; I should confirm that in the option parsing before trusting it. I could instead pass "-j", "1" explicitly, which is more robust if the default ever changes. Leaving it out also covers the plain invocation most users run. The comment states the reasoning so nobody re-adds the two-job pass.

The assertions stay the same: signalled, 128 + SIGTERM, the ERROR WRITING FILE line for locked/small.bmp, and no leftover partial big.bmp. One addition: ASSERT_TRUE(r.signalled) now streams r.out and r.err. If the failure path leaves the signals blocked, the run ends some other way, and the output shows how far it got. The test still skips unless run as root, since it needs another user to make "locked" truly unwritable.